The bench judges every figure against the machine's floors, but those floors are taken before and after the figures, not while they run. In the busy-core pass especially, the machine the figures see is not the machine the floors describe. The floors are also medians, so when they are summed into a figure's floor they leave out the tail that every call has under load. I want the floors measured throughout each pass, alongside the figures, without disturbing them. The costs that add up should be reported as means, and the wake-up cost should reflect a byte's trip to another process.

Today each pass in main builds a kt::bench::FloorProbe in the bench's own process. It calls measure(runs.floorRounds) before the window, transaction and start figures, and again after them. It then takes probe.floors() as pass.floors, and judgeOnMachine compares every figure against those floors. The floor measurement and the figures therefore never overlap in time. A floor taken on a quiet moment of the machine says little about a sleep or an event-loop wait taken while kt4500-sim and the subjects are running. The busy pass, where one core is kept busy, is where this matters most. The floors are also medians, and the judging adds several floor costs together to build a figure's floor. The median of a sum is not the sum of medians, and every call has a tail under load. So the mean is the statistic that adds up.

The plain fix would be to keep FloorProbe in-process and run it on a thread during the figures. But its sleeps, event-loop waits and pty polling would then share the bench's own process and event loop, which would disturb the very timings it is meant to set a floor for. Instead I run the bench binary a second time, in a mode that only measures floors until it is ended and then writes them to a file. Each pass starts that process from binDir plus "/kt4500-bench", writing to dir plus "/floors", before the window figures. After the start figures it calls finish() to end the process and read back the floors. This also explains why the floor rounds go away: the probe runs for as long as the pass does, not for a set count. So the quick RunCounts loses its last two values, and the --only rebuild no longer carries runs.floorRounds through. The RunCounts struct itself probably drops that field, and I still need to check that.

The probe mode needs an event loop for its waits and its 200 ms timer, so main constructs a QCoreApplication before calling runFloorProbe. I give it an argc of 1 so Qt never sees the bench's own flags. Parsing takes the option with a value like the others. The --table check stays ahead of the probe mode, and the probe mode returns before any RunInfo or pass is set up. The usage text now says the floors are measured all through each pass by a process beside the figures, and it documents the new option.

In the stats, a mean() joins median() and returns NaN when empty, like the rest. MachineFloors keeps the timer interval as a median with its 95 % spread, but sleepMs, sleepCpuMs, waitLateMs and pollWakeMs become means. The event-loop wait is now a 5 ms wait. The wake-up becomes half a byte's round trip to an echo process on a pseudo-terminal, ended by the same kind of wait on the port that the window uses. That is the wake-up a figure actually pays. describeFloors is reworded to match: "Machine floors (means)", the 5 ms wait, "a byte wakes another process and its answer this one in … each", and the timer marked as a median.

For edge cases, a saved run from before has no pollWake value. Its table must still print "-" in the new wording, and the saved-run test has to expect "this one in - each" where it used to expect the old "wakes - after". finish() has to cope with a probe that failed to start or wrote nothing, and that should leave the floors NaN rather than aborting the pass. I still need to check how FloorProbeProcess handles that. The old sweep-phase log lines go, since nothing separate is measured any more.

Tests should pin mean() on empty, single and several samples, and the exact new describeFloors text including unmeasured fields. They should also confirm that an old saved run still reproduces its report. A parse test that the option takes a value, and that it wins over a normal run, would be worth having too.